The helper that rewrites a recording with one frame's input altered is defined privately inside the recording test file. Other replay tests need the same ability to corrupt or tweak a single frame, for example to check divergence detection. The helper should live in a shared test-replay header so every test uses one implementation instead of each test file copying it.

Right now `WithFrameChanged` sits in an anonymous spot in this test file, next to `LeaveRace`. It decodes the replay bytes and walks the stream with `TReplayStreamReader`. Events are copied through unchanged, and frame inputs are counted. The input at the requested frame index is passed to the callback before being written. The stream is then re-encoded. The frame counter only advances on input items, so the index refers to input frames, not to stream items. That numbering, and the pass-through of events, must be kept exactly when the code moves.

I'm moving it into a shared header under tests/replay, next to ReplayRig.h, and including that header here. I'm not duplicating it, because a second copy could quietly drift in how it counts frames. Any other test file that has its own copy should probably switch to the shared one; I need to check. The new header also has to pull in whatever declares `TReplay`, `DecodeReplay`, `EncodeReplay` and `<functional>`. The existing tests that call it here should pass unchanged. That is the check that behaviour, including the frame-index semantics, is preserved.